Expression evaluation slows down badly on requests that build many class scopes or created types. Each lookup for a class scope of a given type, or for a previously created type, walks the environment's entire scope or created-type list from the newest entry, so cost grows with everything made so far in the request. Setting the conditional variable name also allocates a fresh string on every call. These lookups should cost roughly the same however long the lists get, return exactly the answers the full walk gives today, and leave nothing stale behind when scopes or products are removed.

Today `ClassScopeItem::findScopeByType` walks `scopes()` backwards, skips anything that is not a `classScope`, and compares the class type. The created-type finders do the same over `createdTypes_`, and `TypeCache` walks its linked list. All of these are linear in what the request has accumulated, so a request that makes many scopes pays that cost on every lookup. Separately, `setConditionalVarName` builds a new `ByteString` each time even when the old buffer would hold the name.

I want to keep `scopes_` as the owning, ordered list, because `deleteProducts` and the file and block scope bookkeeping depend on it. Beside it I add a side index in the environment: `classScopes_` maps a type key to the class scopes of that key, oldest first, and `classScopeKeys_` maps each scope back to its key so removal stays cheap. The key is the module shifted left by 32 OR'd with the index. Equality between class types compares simplified indices, so the finder has to simplify the type before computing the key. A scope registers itself from the `ClassScopeItem` constructor, and only when `environment()` is non-null. Reading one key's vector from the back gives the same newest-first answer the full walk gives. For created types I hold a `CreatedTypeIndex` by `unique_ptr`, create it in the constructor, and clear it in `deleteProducts` before the created types are deleted.

There are a few edge cases. `addClassScope` refuses a second registration of the same scope. It inserts into the reverse map first, and if the `push_back` throws it erases that entry again, so the two maps never disagree. `removeScope` is `noexcept`: it looks the scope up in the reverse map, erases it from its vector, and drops the reverse entry, so it never inserts anything. In `deleteProducts` I clear both maps before the scope destructors run. Any `removeScope` they trigger then just finds nothing. A vector emptied by removal stays in the map, which only costs a small amount of memory.

For the conditional name I write into the existing buffer with `makeBuffer(length)` and `memcpy`. If the caller passes the string's own `data()`, resizing could clobber the source, so that exact case returns early since the name is already the same. A null name still becomes the empty string.

Tests should check that `findScopeByType` returns the newest matching scope when several share a type, including ones that differ only in `allMembers`. A removed scope must never come back, and nothing must survive `deleteProducts`. The COBOL path through the `TYPE_INDEX` overload needs coverage too. For the name, I want to cover null, shorter and longer names, and passing the current data back in.